Loading pictures into the cast slots gives no sign that work is going on. After the open dialog closes, the program reads a whole strip of files and looks frozen. Show the busy cursor across the program until the load finishes, including when the load fails.

Today LoadCastFiles runs the OpenPictureDialog. If Execute succeeds, it goes through dialog.Files() and reads each file into a vector of bitmaps, stopping once Slot plus the count reaches CastSlotCount. That can be a strip of pictures read one after another with no feedback. Other long commands, such as loading the main image and composing a frame, are getting a scoped TBusyCursor from the Application header, so the cast load should do the same for consistency.

I create the guard only after the early return on a cancelled dialog, so the hourglass never covers the file chooser. Because it is a const local, its destructor puts back the saved screen cursor however the function ends, whether it returns normally, breaks out of the loop or throws on a bad file. Nesting is fine because the guard restores the saved value rather than crDefault. The widget test already pins that restore-on-exception behaviour, so nothing new is needed here beyond including the header.